Turning on the "question after a time away" does nothing visible when the desktop offers no way to tell that the user is away. On X11 the idle time should count too, and where nothing works, the settings should say so at the checkbox.

Right now StartAwayTracking gives TAwayTracking only the TScreenLockSource, so on an X11 session without logind the tracker has nothing to listen to. The host's ApplyAwayQuestion callback just calls ApplySetting and returns nothing, so the settings form cannot learn whether the switch had any effect. I'll add the X11 idle source only when QGuiApplication::platformName() is "xcb", because under Wayland or offscreen it has nothing to query. Testing for the platform is a clearer gate than letting the source fail on its own. I'll then make ApplyAwayQuestion return fAway && fAway->Available(), so a missing tracker counts as unavailable.

In the settings form, the ChbAwayQuestion handler shows a warning balloon only when the box was checked and the apply call reports false. Unchecking never warns. A test in an environment with no system bus and no X11 should pin this down: checking the box stores "1" in the ini, Available() is false, and the "Time away" balloon shows. Unchecking leaves the balloon hidden and disables SpeAwayMinutes. The X11 idle source itself is new and still has to be written.